The pseudo-terminal simulator does not yet match the in-process linked device on writes and copies. It should refuse a write that overflows the receive buffer, and charge a flash copy the same time the linked device does. Tests should see identical behaviour from either frontend.

Today the buffer-full refusal and the copy timing live privately in LinkedDevice::Line. Its Refusal builds a reply that echoes the command with kReplyBit and the sequence, sets the status, puts the reason text in the payload and logs a WriteFlash OpRecord. Its CopyMicros prices an accepted FlashCopy. The simulator frontend now gets its own FlashSchedule and needs both pieces too. Copying them would let the two drift apart. So I move them onto DeviceState as protected members, since both frontends probably derive from it. Refusal is only ever called for "receive buffer full" with Failed, so I narrow it to BufferFull and drop the status and text parameters. To keep the header light, I forward-declare wire::Frame, FlashSchedule and BootReply instead of including the wire headers.

CopyMicros reads destination and length from the payload, skipping the middle U32. It then locks mutex_, reads the destination, and returns erase plus program time for that range, or 0 if the read fails. Because mutex_ is a plain mutex, callers must not already hold it. Tests should pin down three things. The refusal frame and log entry must be the same on both frontends. A copy's delay must equal the schedule's erase and program time for its destination. A failed read must cost nothing.